The pybind bindings wrap core calls in hand-written try/catch blocks that turn std::invalid_argument into ValueError, and this is repeated in several places. Python should still get ValueError with the same message, but without this boilerplate at every call site.

In binned_distance, the binding converts edges, reference and weak to vectors. It then calls core::binned_distance inside a try block, catches std::invalid_argument and calls bind::raise with PyExc_ValueError. The other bindings repeat this. The GIL-released helpers are worse: they stash e.what() in a string, leave the release scope, and only then raise. pybind11 already translates std::invalid_argument into ValueError and keeps the message, so these blocks add nothing. Here I can drop the try, return the core call directly, and remove the <stdexcept> include, which is no longer needed.

The risk is the released-GIL paths. An exception thrown while gil_scoped_release is active unwinds that guard first, so the translation runs with the GIL held again. The other bindings rely on the same fact. I'll leave a short comment saying an unknown method still becomes ValueError. A test should check that an unknown method raises ValueError carrying the core's message.